The source files no longer agree with the project's formatting rules. Long output chains in the HTML report code break in arbitrary places, so it is hard to see where a literal ends and a value begins. Short if/else pairs are written over four lines in some places and on single lines in others, include blocks and using-declarations are not sorted, and trailing comments in the view structs do not line up. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. The generated report must stay byte-for-byte the same.

The report writer builds HTML by streaming string literals and values into an ostream. In Comparison, LegendEntry, Winner and Variant, the chains currently break wherever the line ran out. In LegendEntry, for example, a split literal ends in fill=\" and the next value follows on the same line, so the attribute value is hard to find. The layout the project's formatter probably wants is different: after a literal, put each value-carrying << at the start of its own continuation line, aligned under the first <<. That puts c.chartSvg, fill, label and v.chartSvg at the start of their lines, where they are easy to find.

The second difference is the short if/else. Variant's choice between Winner and the "No run of this variant reached fitness" paragraph and the named/described split in LegendOfSymbols each take four lines today, and the "(head, then tail)" branch in Winner takes five. The other files in this pass put short statements on the same line as if and else, for example the successfulRuns increment and the CrossOver calls in the test. I will follow that rule here, even though I usually prefer braces or separate lines. Consistency with the formatter's output matters more here than my taste. Anything I format by hand would be undone the next time someone runs the tool.

I am not rewriting any logic or text. Only the whitespace between tokens moves. The adjacent string literals that make up one attribute run are still joined by the compiler, because the new breaks fall between a literal and a <<, never inside a literal or between two literals. Every value is still streamed in the same order, so the HTML produced for a comparison, a legend entry, a winner or a variant should be identical. The one thing I have to check is that no break lands inside an escape sequence or splits a literal in a way that changes its characters. A break between two adjacent literals would still compile to the same text, but I am not introducing any. The Winner opening sentence also re-wraps at a different point, ", run " now ends the first line, and again only the whitespace moves.

The same pass touches other files, and they follow the same rules. Include blocks and using-declarations are sorted alphabetically. In one test, base/rules.hpp now comes after reproduction/recombination.hpp, which probably keeps the tested header first, then sorts the rest. Trailing comments in VariantView, ComparisonView and StudyView are aligned by block. Over-long test lines are wrapped at the column limit. Whatever project the other files belong to, the point is the same: after this pass a formatter run should report no further differences. I should confirm that against the formatter configuration before I finish.

Edge cases are few, because nothing semantic changes. The risky spots are the ternaries and + concatenations in Winner and LegendOfSymbols. Operator precedence there must not move, and it cannot, since no tokens move. I will confirm the header reordering does not expose a header that relied on rules.hpp being included first. If the test still compiles, it is self-contained.

For testing, the existing report tests should pass unchanged. The strongest check is to render a study before and after and compare the HTML byte for byte. Running the formatter in check mode over the touched files should produce no output, and that check is worth keeping in CI so the files do not drift again.